Coverage computation can take a long time, and once it starts there is no way to stop it. Another thread needs to be able to interrupt a running coverage volume computation. When that happens the computation should end promptly with a distinct cancelled result, not an out-of-memory one, and leave the volume empty.

Today Compute builds the edges and then calls CountAndResolve. A false return is always reported as GridStatus::OutOfMemory after Release. CountAndResolve runs an OpenMP worksharing loop over the rows and then calls BuildIsoList. There is nowhere to observe a stop request, so a background job has to run to the end. The header will gain a cancel flag, an IsCancelled helper that does a relaxed atomic load, and a Cancelled status. This file has to honour them. The loop under "omp for" cannot be left early with break. So each iteration checks IsCancelled and continues, which drains the remaining rows cheaply.

After the parallel region, a cancelled run should skip BuildIsoList and return false. Compute then has to tell a cancel apart from a genuine failure. So I keep the result of CountAndResolve and check IsCancelled first, which gives Cancelled after Release. A flag that is raised only after CountAndResolve has succeeded still reports Cancelled. That should be fine. Tests should pin down three things: a flag raised beforehand yields Cancelled with an empty volume, no flag still yields Ok, and a null flag never dereferences.